The two result-entry windows, the per-participant sheet and the per-discipline table, are meant to handle an implausible hand-timed 100 m reading the same way. Their tests check this with near-identical code. The tables of ways to leave a cell, the three answers, the script that types "98", leaves the cell and corrects it, the click-away scenario, and the "asked once per typing" table are all copied into both. When the scenario or the expected behaviour changes, both copies must be edited in step, and they can drift apart unnoticed. The wanted outcome is one shared description of these scenarios that both windows run. Each test should keep only what is truly its own.

In this test file, three tests build the same situation by hand. Each turns off electronic timing (Competition->EMessung), enters Bernd, 14, for 50m, 100m and Weit (two of them also enter Anna and Carl), and locates Bernd so the window opens on him. leavingAnImplausibleValueAsksFirst_data then fills its table column by column. For every way of leaving the cell it adds three rows: the offered 9,8, 98 as typed, and 12,3 after "Korrigieren", which stays in "Bernd 1/3". The test function itself types "↓98", takes the step, and records where each question was asked and where the window is afterwards. After a correction it also reads the editor's text and focus, types over it, and tries close twice. The sibling test for the table window holds the same block. Only its list of ways differs, and its typed cell is "1/4".

Those two differences are what really belongs to each window: the ways of leaving with their expected cells, and the cell that stays current after a correction. The column layout, the three answers with their stored values, the key sequence, the driver body and the close-twice loop are shared. They should live in testsupport, next to typeKeys, userStep and storedResult, with one comment that explains them. The click-away test and aTypedValueIsAskedAboutOncePerTyping follow the same pattern. From the second one's table, only the value column and the "participant left and come back to" row with its steps differ by window.

I also want a local setup helper for the three sprinters, but I won't share it. The table window's setup differs: it uses add with class M14, only 100m, and sets ResultTableDiscipline. Forcing both into one fixture would hide that. Here the helper returns a small struct of start numbers, because the checks need Anna, Bernd and Carl by name. It can't use QVERIFY, since it isn't a test slot that returns void, so a failed Locate has to qFatal instead. That aborts the whole run instead of failing one row. That's acceptable, because it only happens if the setup itself is broken.

The `where` lambda reads lbName and so stays specific to this window. I'll build it inside the ModalDriver callback, capturing the window, and pass it to the shared driver as a function of no arguments. The shared driver then reports what it saw in one struct, and the comparisons stay here in the test. That keeps QCOMPARE failures pointing at this file.

One edge case is questionComesBeforeAClickLeavesTheRow. It used to add only Bernd. With the shared setup, Anna and Carl are entered too. The sheet shows one participant's disciplines, so Bernd's grid should be unchanged and the "1/3" and "2/3" cells still hold. ui.reset() must still run before the setup. The screenshot names should stay "leistungen_frage_nach_klick" and "leistungen_nach_klick", formed from the prefix I pass. The close-twice loop, which covers a question answered "Korrigieren" that keeps the window open, moves into a shared close helper and must keep that behaviour.

The checks themselves stay as they are, now read from the returned structs. Exactly one question at "Bernd 1/3". The expected position after answering. After a correction, "98,_" in the focused editor. Bernd's stored 100m at 9.8, 98.0 or 12.3, and Anna's and Carl's still at -1.0. The row names the shared builders produce should match the old ones, so that data-driven row names and their results read the same as before.